On Linux, picking NTFS in the format window turns on "Enable Compression" even when this system cannot switch compression on for a new volume. The box should stay disabled in that case and tell the user why. That way nobody ticks an option that quietly does nothing.

Right now buildFormatterPage creates optEnableCompression disabled. setCompressionEnabled then turns it on whenever NTFS is chosen, with no regard for whether the platform can actually compress. I'm adding a compressionAvailable flag to MainWindowPlatform, defaulting to true so existing callers keep today's behaviour. setCompressionEnabled will AND the requested state with that flag. When the flag is false, the box also gets a tooltip saying compression needs ntfs-3g and that it isn't installed. I'd rather keep the box visible with an explanation than hide it, because a box that silently disappears gets read as a bug. Setting the tooltip once, at build time, is enough, since availability doesn't change while the window is open. The real platform setup will probably need to compute the flag, which still needs a look.

The window test fixture needs a compressionAvailable member that start() copies into the platform. The test runs both values. For each, it picks NTFS through the FileSystem combo's activated signal at index 0 and checks that the box's enabled state matches availability. It also checks that the tooltip mentions ntfs-3g only when compression is unavailable.